The sources no longer match the project's agreed formatting. In the scheduler link code, and in several other files, some lines run past the column limit, one-line if/else chains are packed onto single lines, and the include block is not in the order the formatter expects. A formatting check or a plain reformat run therefore produces noise in unrelated edits and makes reviews harder. The code should be brought into line with the formatter's output so that a reformat changes nothing. Behaviour must stay exactly the same.

In the scheduler link file, the formatter disagrees with the current text in four places. First, the system headers sys/stat.h and unistd.h sit after the Qt and standard headers, but the formatter wants them at the top of the angle-bracket block. Second, private_temp_dir declares its stat buffer as `struct stat st{}`, and the formatter writes that with a space before the braces. Third, escape_text puts each branch of its if/else-if chain on the same line as its condition, and the formatter wants every branch body on its own indented line. Fourth, the exchange call inside the retry loop of send_job_line is longer than the column limit and has to break after the assignment.

I am not changing any of this by hand-picking a style. I am taking what the formatter emits, because the point is that a later reformat leaves the file untouched. That means the ordering and wrapping may look odd in places. Examples are the system headers ending up ahead of the Qt headers, and `st {}` with its space. I keep them anyway, because hand-tuning would just be undone on the next run. The other source and test files get the same treatment: long loops, returns, pread calls and conditionals wrap, and one loop in the entry-list code joins onto a single line now that it fits.

Nothing semantic may move. The escape order in escape_text has to stay the same: backslash first, then tab, newline, carriage return, the \x form for bytes below 32 or equal to 127, and otherwise the byte itself. The retry loop in send_job_line must keep its floor of 50 ms on each wait and its 20 ms sleep. No new test is needed. The existing link and escaping tests should pass unchanged, and the formatter run in check mode should report no differences.